The command-line tool's error messages are inconsistent. A digest mismatch reads "lzx test: ..." and can appear in the middle of other output. Opening a missing archive gives a bare "File Error" that names neither the file nor the system's cause. Every message should start with "lzx: ", and a file error should name the file in plain words and include the system's reason, so users and scripts can read it.

Today the tool tests only check loosely. The digest check looks for "lzx test: CRC-32 " anywhere in stderr, and the missing-archive case looks for "File Error" anywhere in it. Neither holds the wording or position steady. I want stderr to start with "lzx: test: CRC-32 ", which the test checks by requiring rfind at position 0. For a missing file, stderr should be exactly "lzx: cannot open [missing.lzx]: No such file or directory (code 209)\n". That is the program prefix, the action, the bracketed name, the system cause and the numeric code we already keep.

The exact text depends on the file-record layer exposing the failing name and cause. The other tests point that way with FileLastError()->name and ->cause. The tool's presenter then builds one line from that instead of the raw fatal text. I'll pin the whole string for the missing file, because the strerror text is the platform's own. The CRC mismatch should keep exit code 2, and bad or missing --digest arguments should keep exit code 1.